The PNG chunk tests repeat the same four lines in every table-driven case: copy the case's bytes, wrap them in a QBuffer, assert that it opens, then run PngChunks::check. The icon-picture test and the depth, interlacing and colours test both do this, and each new test would copy it again. Checking a byte array should take one line, so the tests read as what they assert rather than as setup.

Today each loop copies `c.bytes` into a local QByteArray, because QBuffer needs a non-const pointer. It then builds the buffer, asserts with ASSERT_TRUE that the buffer opens read-only, and passes it to PngChunks::check. The result is a std::optional<PngChunks::Checked> that the test asserts on before reading fields such as iconPicture, deep and interlaced. Only the assertions after that differ between the two tests.

I'll add a small file-local helper next to pngSized and bitmapSized that takes the bytes by value. Taking them by value gives it its own modifiable QByteArray to hand to QBuffer, and implicit sharing keeps that copy cheap. The helper opens the buffer and returns check's result, or std::nullopt if the open fails. It can't use ASSERT_TRUE itself, since gtest's fatal assertions only work in functions that return void. Folding an open failure into nullopt means the caller's existing ASSERT_TRUE(checked) still stops the case. The cost is that the failure no longer says whether opening or checking went wrong. A read-only QBuffer over an in-memory array should always open, so I accept that. Probably the Performance tests are getting a similar helper for building a ProcessRow, for the same reason.

Both loops then call the helper with `c.bytes`, and their assertions stay the same. No test changes in what it covers. The suite should still pass case for case, with SCOPED_TRACE still naming each case. Later PngChunks tests can use the helper instead of the manual buffer setup.